Loading and cleaning bookmarks report their problems by popping up messages themselves, so callers cannot tell what happened except by catching that text. A refusal because the browser is still running looks the same as any other failure. Each source also reports its own way: the Chromium reader has its own result shape, and Firefox has its own "why not loadable" query. I want loading and cleaning of every source to hand back what happened and why, with "browser running" as its own result, so the interface decides how to tell the user.

Today the Chromium reader returns its own small struct, ChromiumRead, with the bookmarks and a `problem` string such as "is not valid JSON" or "holds no bookmark roots". Cleaning goes through a free function, CleanChosenSource(links), from SourceCleaner.hpp, which returns a CleanOutcome. Its failures reach the user through the message recorder, not through the outcome. The Chromium tests therefore read `messages.Texts().back()`. A running Chrome gives CleanResult::Failed with the text "Google Chrome is running. Close it, then clean again." A file that changed since loading gives Failed with "Bookmarks could not be cleaned at this time\r\n\r\n" in front of the real reason. Firefox is reached through `links.Firefox().CleanUpBookmarks()` and `WhyNotLoadable()`, and Favorites through `links.IE()`. That makes each source a special case.

The root cause is that the model layer composes and shows user-facing messages itself. The outcome carries only a coarse result. Any caller that wants to react differently to "close the browser first" than to "the file changed" has to parse text. The caption prefix is UI wording baked into code that should not know about dialogs.

I will make loading return one shared outcome for every source, with a `reason` for why nothing could be read and, where Favorites needs it, a separate `note` for the user. ReadChromiumBookmarks will return that same type in place of ChromiumRead. Cleaning becomes a member of cLinkMain, since it already knows the selected source. CleanChosenSource then drops its argument, and SourceCleaner.hpp is no longer needed by the tests. The outcome gains a `reason` and a distinct CleanResult::BrowserRunning. Adding a result code and keeping the popups would be the smaller move, but the tests would still depend on MessageRecorder. The text would also still be assembled in the wrong layer, so I prefer to move the whole report into return values. I am renaming SetSelectedBrowser to SetSelectedSource while I'm at it, because Favorites, the text file and None are not browsers.

Edge cases need care. The changed-file reason must now be just the path and explanation, without the caption prefix; the caller probably adds any caption. Favorites with no folder should say "there is no Favorites folder to read" as a reason. A folder holding only hidden shortcuts should still load nothing and give the note "No favorites can be located". The old test expected that text twice, with the title "Error", through the recorder. For the Firefox schema check, the "not a Firefox bookmark database" text has to come back from Refresh, not from a separate query.

Other call sites have to follow. The Firefox, Favorites and text-file tests switch to SetSelectedSource and CleanChosenSource, and the Firefox and Favorites tests keep what Refresh returns. The text-file rewrite used CreateTextFile and LastBackups. It should now read `removed` and `backups` from the outcome. The UI callers that relied on the popups will need to show `reason` themselves, and that still needs a look across the project.

The Chromium tests should pin down four things. A locked profile owned by a live pid gives BrowserRunning with the exact sentence. After the owner is gone, a file edited since loading gives Failed with the unprefixed reason, leaves the file's bytes alone and creates no backups. The fixture no longer holds a MessageRecorder. The reader's bad-JSON and no-roots cases should still report their reasons, now through `reason`.